The open-file dialog works through the ANSI API. File names outside the system code page come back garbled, and paths longer than MAX_PATH characters cannot be chosen at all. Callers also have to poke at the raw OPENFILENAMEA just to pick a starting folder. The dialog should accept and return UTF-8 paths of any realistic length, and offer a plain way to set the initial directory.

Today CFileDialog keeps an OPENFILENAMEA, an ANSI filter and default extension, and a char buffer of MAX_PATH. GetPathName simply returns that buffer. Any name the code page cannot represent is lost, and deep folders overflow the buffer. The rest of the program is moving to UTF-8 over the wide API: SendMessage and SetDlgItemText become wide, and CLateBound loads modules with LoadLibraryW. So I switch to OPENFILENAMEW and std::wstring members and convert at the boundary. GetPathName moves out of line because it now has to convert the wide buffer back to UTF-8. I considered leaving GetOFN in place, but it would expose the wide struct and push conversions onto every caller. Since the only thing callers change is the starting folder, SetInitialDir replaces it. The stored wstring has to outlive DoModal, because the struct keeps only a pointer to it.

The buffer grows to 4096 wide chars, and nMaxFile must match that size. When no initial folder is set, lpstrInitialDir should stay null so the system chooses. Callers of GetOFN still need a look. A test should pick a file with non-ASCII characters and a path longer than MAX_PATH, and confirm that the UTF-8 round trip of GetPathName and of the initial folder is exact.